The tray's message-box helpers for information, question and warning boxes each repeat the same command-line check, print and "answer 0" return. Any fix to command-line behaviour must be made several times. Wanted: one shared path, with no change in behaviour.

Today `ShowInformation`, `ShowQuestion` and `ShowWarning` each check `CommandLineMode`, call `PrintCommandLine(title, text)` and return 0. Otherwise they call the matching `QMessageBox` static. Only that static differs. I'll declare one private helper that takes the static as a function pointer. Each wrapper then becomes a one-line forward. The statics share a signature: parent, title, text, buttons and default button, returning a `StandardButton`. So a typedef of that pointer type fits all of them without a switch or an extra enum. I'll put the typedef and the declaration next to `PrintCommandLine`. `ShowCritical` probably has the same shape and still needs a look.

Command-line mode must still return 0, which is no real button. Callers that compare against Yes or Ok still see "not chosen". A test should cover each wrapper in command-line mode: it prints exactly one line and returns 0 without opening a box. In GUI mode the test should check that the right kind of box appears with the given buttons and default, and that the clicked button is returned.